The engine's folder helpers can create and remove entries but cannot rename one, so the editor has no way to rename a file or folder, or to put a finished copy in place under its final name. A rename must never replace whatever already holds the new name, including a dangling link. Both names must stay inside the project boundary. This has to work on file systems that lack a rename that refuses to replace. Separately, removal checks a path decoded as UTF‑8 rather than the bytes it actually removes. Names that are not valid text in the file system's encoding should be refused, not misjudged.

Today `Dir::remove` and `Dir::rmdir` ask the boundary about `QString::fromUtf8` of the disk path and then hand the raw bytes to `unlink` or `rmdir`. If a name is not valid text in the file system's encoding, the path the boundary judges can differ from the entry the kernel touches. The boundary side is gaining `pathOfBytes`, which decodes with the file system's own encoding and returns null, with a warning, when the text does not encode back to the same bytes. I'll wrap that together with `mayRemoveFile` in a small `mayTake` helper and use it in remove, rmdir and the new rename. The trailing-slash stripping that rmdir does inline moves into `entryOf` so rename can share it. It matters there because a trailing "/" makes the kernel follow a link instead of acting on the link itself.

For `Dir::rename` I resolve both paths, strip them with `entryOf`, and require `mayTake` for both ends. The source is going away and the target's name is being taken, so the removal rule is the right one for each. Before touching anything I `lstat` the target. If something holds the name I warn with what it is: a file, a folder, a link, a link that leads nowhere, or some other entry. A dangling link still holds a name, and a plain `stat` would miss it.

The up-front check is only for a clear message. Something can appear between the check and the rename, so the rename itself must refuse to replace. `rename(2)` silently replaces files and empty folders, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, and older kernels lack the call (ENOSYS). For those two errors only, I fall back to a different approach: claim the new name with an operation that fails if anything is already there, then move onto it.

For a file or link, `linkat` with no flags creates a hard link to the entry itself and fails if the name exists, and then `unlink` drops the old name. If that unlink fails, I remove the new link so nothing is left changed. For a folder, `mkdir` claims the name, and `rename` may then replace that empty folder; if it fails, I `rmdir` the claim. A file system without hard links simply reports the error, and I pass that on. Every path returns the errno met, or 0, and the caller logs it with `strerror`.

To test the fallback on a normal machine I need a switch. An atomic flag, set through a scoped `ScopedRenameWithoutNoReplace` declared in a testing header, makes `renameWithoutReplacing` behave as if EINVAL came back. On the editor side, `renameEntry` and `copyFile` build on `Dir::rename`, so their callers get the same no-replace guarantee and boundary checks. `PackagePkq::createPackage` and `File::open` switch to `pathOfBytes` for the same encoding reason.

Tests should rename a file, a symlink and a folder with and without the fallback forced. They should check refusal when the target holds a file, a folder, an empty folder, or a dangling link, and confirm that on refusal both names are unchanged. A target given with a trailing slash over a link must act on the link, not what it points to. A name outside the boundary, at either end, must be refused. Remove and rmdir must refuse a name that does not decode exactly. Finally, the scoped switch must restore its previous value when it goes out of scope.